The gain-reduction meter keeps the editor busy even when nothing moves. A fast timer repaints the whole meter every couple of milliseconds, so the plugin costs CPU at idle and more than it should while audio plays. I want the meter to cost nothing when its lit LEDs stay the same. It should redraw only the LEDs that actually turn on or off, and run a timer only while a release fall is in progress. Switching the expander mode must still recolour the lit LEDs at once. The meter's look and its attack and release behaviour should not change.

Today the constructor starts a 2 ms timer, and `timerCallback` calls `repaint()` on the whole component on every tick, unless `destroying` is set. `setLevel` only triggers an async update when the level rises. Falls are driven from inside `paint`: each paint calls `advanceFall`, which steps `displayedLevel` toward `targetLevel` by `rampStep` and decrements `rampStepsLeft`. So the release speed depends on how often paint runs, and any extra paint, such as an overlapping window or a resize, moves the ramp forward. The meter repaints forever, even with no signal at all, and it redraws every LED pair on both sides every time.

The root problem is that painting is used as a clock and as the thing that changes state. I want paint to be pure: it should draw `lit` or `unlit` from a stored count of lit pairs, and nothing else. State should advance from a separate step function. That function calls `advanceFall`, works out how many pairs the new level lights, and invalidates only the LED rectangles between the old count and the new one. To make that possible I pull the LED geometry out of `paint` into a bounds helper, so paint and the invalidation use the same rectangles. I expand each invalidated rectangle by a pixel to cover rounding. In paint, I skip any LED whose bounds miss the clip region.

I could keep the timer and just compare levels in the callback. But that still wakes the editor 500 times a second for nothing. Instead, the timer runs only while a fall is in progress. `advanceFall` returns both the level and whether the ramp still has steps left. The step stops the timer when the fall ends and starts it when a fall begins. Rises and the first step of a fall go through the async update. When `setLevel` is already on the message thread, I flush that update at once so there is no extra hop.

The key edge case is level changes that stay inside one LED band. Since the LEDs are thresholds, many level changes light nothing new. I compare the lit-pair count before and after under the lock. If it doesn't differ, I neither trigger an update nor start a ramp. A fall that darkens no LED then skips the ramp and settles at once through the existing non-ramp branch, which I still need to confirm sets `displayedLevel`. With `releaseSteps` at zero, the existing path still applies. I also need to handle the expander parameter. Before, the endless repaint picked up a mode change for free. Now I attach a `ParameterAttachment` to the bool, when one is given, and repaint just the lit pairs so they switch between red and blue. The `destroying` guard moves into the step so that neither the timer nor the async path touches the component during teardown.

The header also has to change to match. It needs the step struct and the new private helpers, a stored lit-pair count starting at zero, the attachment member, and a named fall-step interval. I have to check that the interval matches the release timing the old 2 ms tick produced. Otherwise the release will look slower or faster than before.

For tests, I want to pin down a few things. The lit-pair count should match the thresholds at their exact boundaries. A `setLevel` inside the same band should trigger no repaint. A rise should light LEDs at once. A fall should take `releaseSteps` steps, after which the timer is stopped. Painting twice in a row must not advance the ramp. Toggling the expander should invalidate only the lit pairs.